Every bound class is constructed through the generic type-call path: Python packs the arguments into a tuple and keyword dict, and each class's `__new__` wrapper unpacks them again. Class construction is a hot path, so the shape classes and the test fixtures should also accept the fast calling convention. Behaviour must stay identical: the same argument parsing, the same error messages and the same object lifecycle. The tests should cover a class built only the old way and one that accepts both paths.

Right now each class in this file writes its own `tp_new` function. `cell_new` and `faulty_new` each wrap `construct<extract_...>` inside `trampoline`, with an inline lambda that builds the `Cell` or `FaultyDealloc` payload. That works, but every call passes through tuple and dict unpacking. There is also no way to attach a vectorcall entry, because the construction logic lives in a lambda inside one particular `tp_new`. I'm moving it into a reusable template, parameterised on a factory function, the `FunctionDescription` and the extractors, that exposes both `tp_new` and `vectorcall`. The factory is a template argument, so it has to be a named function. That means `make_cell` and `make_faulty` replace the lambdas, just as `from_radius` and `from_path` do in the shape files. `class_descriptor` gains an optional vectorcall argument.

In this file I'm deliberately keeping `Cell` on `tp_new` only and giving `FaultyDealloc` both entries. That way one fixture confirms the plain path still behaves as before, and the other drives the new path through a payload that faults on release. The shape files also hand an interned-names table to their descriptions. These fixtures leave that slot empty, so I still need to check how the vectorcall path matches keywords when no table is supplied. Tests should pin down that `FaultyDealloc(k)` and `FaultyDealloc(kind=k)` succeed through vectorcall. They should also check that missing, extra or unknown keyword arguments raise the same errors as the tuple path, and that the faulty release is still reported. Subclass construction probably still goes through `tp_new`, which is worth checking too.